Fault and event exports take the drive ID, name and serial number from whatever the Actual page shows. After I read a relay and then open another drive's settings file, the exports and their proposed file names carry the other drive's identity. They should carry the identity of the relay the records came from.

The fault export's check list is also misleading. Its labels say "_disable", yet a mark means the protection is on. The labels should say "enabled", with every mark left as before.

A failed save should name the file that could not be written.

Today the fault export head reads ActualPage().mbDriveID, mbUserName and mbSerialNum. The event export writes the same three fields into its first lines. Those edit boxes show whatever was loaded last, and that includes a settings file opened from disk. Once I open another drive's file after reading faults, the records of PUMP_07 go out headed FAN_02, and the proposed name follows them. Nothing in the export ties its head to the records.

The identity belongs in the relay model. Relay.Named holds the name of the relay connected now. Relay.FaultsFrom holds the name the fault records were read under. I add FaultsRelay(): it returns FaultsFrom as soon as any fault slot holds a record, and Named otherwise. With no records yet there is nothing to attribute, so the connected relay is the right answer. FaultExportLines takes its three head fields from that. Events are downloaded live during the export, so the event export writes Relay.Named and proposes Relay.Named.DriveId. The fault export's proposed name probably needs the same source as its head; I still need to check where it calls ProposeDriveIdName. Keeping the page fields and refreshing them is not enough, because the page is meant to show the opened file.

The check list maps one bit of control byte A, B or C per line. A set bit turns its protection on, yet the labels read "Minimum Load_disable" and so on next to "[x]". I could invert the marks to fit the labels. That would make the same mark mean opposite things in old and new exports of the same bytes. So I change only the labels, to "_enabled". The stray space in "Volt Phase Rotation _disable" goes, and "Vectorial Stall Disable " becomes "Vectorial Stall_enabled". "Undercurrent select", "Power Factor select" and "Reverse V Phase Rotation" keep their text. Order and count stay the same. The comment on CheckLine should say why only the labels moved.

The I/O error box on a failed save now names the path: "File I/O error: " followed by the path and a full stop. The test builds the path text with PathText, which probably renders a path as the UI shows it. The event page's end message already names the file in the status bar, so that message must not name it twice. ShowEventDownloadEnd replaces the full path in the reason with the bare file name. It also drops a trailing ": name" before it builds the "not written" text.

For tests, the existing head test sets f.Relay.Named instead of the edit boxes, and its expected tail changes to the new labels. A new test sets all three control bytes to 0xFF, then to 0x00, and checks the last 20 lines. Undercurrent select is inverted and shares bit 2 of byte B with Power Factor select. So 0xFF must give Undercurrent "[ ]" and Power Factor "[x]", and 0x00 must give the reverse, with every other line following its bit. The drive-ID name test switches to Relay.Named.DriveId. The failed-save test expects the named message.

The most important new test covers the whole sequence. Connect to a relay described as PUMP_07 and read three faults. Export its settings, rewrite them as FAN_02 "Cooling fan 2", then import them and confirm the page shows FAN_02. Then both exports, once cancelled and once saved, must propose "PUMP_07 faults.xls" and "PUMP_07 events.xls", and both file heads must read PUMP_07, Main water pump and 00012345. That pins down that the pages may change while the exports stay with the relay.